When a skin element on a screen has no first picture, it cannot be pressed, and nothing says so. A skin author only sees a button or switch that does nothing. The first build of each screen should log which element it is, naming its kind in words, its screen and index, and the missing picture name.

Each skin element kind (RBtn, RSwthOne, RSwthGrp) has a TSkinKind trait. The trait carries a kKind integer that matches an ek* enumerator. When TSkinScreen::Rebuild finds on the first build that an element's first picture is absent, it shrinks the element to zero size by setting right to left and bottom to top, and moves on without a word. The code is generic over Element, so the message has to get the element's kind from the trait. An integer kind would show up as a bare number in the log. I could map the ek* value to text with a switch, but then the list of kinds would live in two places.

I'll have each specialization carry a human-readable kName ("button", "single switch", "grouped switch"). A static constexpr char array is usable in C++17 without an out-of-line definition, and it wraps cheaply in QLatin1String. That makes kKind unused here. I still need to check that nothing else reads kKind before I drop it. The log goes through qCInfo(lcSkin), which needs the diagnostics header. The screen number is logged one-based. Because the log sits inside the firstBuild branch, it should appear once per element, not on every rebuild. A test should capture the message for a button with no picture1 and check that it comes up only on the first build.